Record windows currently find the MDI workspace, their sibling windows and the end-of-program hook through loose, optional members of the shared application state, and they open themselves through a static factory. Record windows should instead get these from a single owner of the open windows, so workspace access no longer depends on a pointer that may be unset, and tests should build windows the same way the program does.

Right now the record test environment sets `state.mdiArea = &area` in its constructor and opens a window through the static `Quillary::open(state)`. Inside Quillary, Cascade, Tile, Arrange Icons and the window list all read `state_.mdiArea` and silently do nothing when it is null. The frame tests also hook `state.endProgram`. Because everything goes through AppState, the coupling is hidden and null checks are scattered around. I'm making Quillary a `RecordWindow` that receives a `RecordWindows&`. It asks `windows_.area()` for the workspace, so it can't be missing and the null guards can go. Loading happens through `windows.load()`.

In this test file I add a `QuillaryWindows windows{state, area}` member after `area` so that `area` exists before `windows` is built, and I drop the `mdiArea` assignment. `open()` now casts the result of `windows.load()` back to `Quillary*`. The other fixtures move with this: they connect to `Taxmain::endProgram`, construct Quillary with both `state` and `windows`, and check locks and open windows through the owner. The tests should confirm that windows opened through the owner still land in the area and still get their menus.